The ZN410 panel gives no sign of which settings have been edited but not yet written to the device. A user can change the sensor current, or other fields, and believe the board already has them. Edited-but-unwritten controls should look marked until a Write or Read makes them match the board.

In the power page, OnSelchangeSensorCurrent only folds the chosen position into data_.adcon through withSensorCurrent. Nothing tells the owning dialog that an edit happened, and nothing compares the value with what the board holds. The main dialog is gaining a showUnsent pass. That pass probably starts from data_.image, overlays data_.writtenSinceImage, and hands each page a RegisterImage of the board as the device holds it. So this page needs two things: emit edited() when the selection changes, and a showUnsent(board) that marks sensorCurrentList_ and reports whether it differs.

I compare only the sensor-current code, sensorCurrentCode(data_.adcon) against sensorCurrentCode(board[ADCON]). Comparing the whole ADCON byte would wrongly flag this list when the clock page or gain changes other bits of the same register. The clock and status pages do the same with their own fields. A test should pin down three cases. Changing only the sensor current marks the list. Changing the clock-out bits alone does not. A successful Write or Read clears the mark.